The source formatting across the project is inconsistent. Some short functions sit on one line and others are spread out. Some switch cases pack their statement and break onto the label line. Trailing comments drift out of alignment, and some lines run long. In this file, the thin wrappers that forward to the current Machine are written as one-liners while their neighbours use full bodies. I want the whole tree brought to one consistent layout, so that reading and reviewing the code is uniform and later diffs carry no incidental whitespace churn. Behaviour must not change.

This file is a set of free functions in namespace pc. Each one except BiosFont forwards to the current Machine through the anonymous-namespace helper M(). Some of them, such as BiosSetVideoMode, DosGetVector and WriteText, already have multi-line bodies, because they call M().Contact() before doing their work. The short bodies are squeezed onto single lines: PortOut, PortIn, VideoRam, BiosWaitKey, BiosTickCount, BiosFont, IoPending, Halt and Announce, and M() itself. Those lines mix two styles in the same file. The rule I'm applying is that a function body never shares a line with its signature, so each of these gets its opening brace on the signature line, its body indented four spaces, and the closing brace on its own line. Nothing semantic moves. Return types, arguments and the Contact() calls stay exactly as they are, and so does the comment about ROM reads above BiosFont.

I'm applying the same style project-wide rather than hand-editing this one file. That keeps the other files consistent with it. Switch cases in the machine's PortIn and PortOut each get their own lines. Long expressions in tests and drawing code wrap. Trailing comments in the header declarations realign to one column per block. Empty scoped lock_guard blocks in the machine collapse to a single line. I'm not restructuring anything, such as merging the forwarders or changing the Contact() pattern, because that would mix a behaviour review into a whitespace change.

The edge case to watch is the noexcept and const-reference signatures. Those must come through untouched, which they do, since only line breaks and indentation change. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved. It is probably worth also checking that the formatter is idempotent on this file, so a second run produces no further edits.